No test checks the click that brings an unfocused game window back to the front. That click arrives in the same poll as the focus. It should count as exactly one press, neither dropped with the focus change nor read twice, and the game should no longer consider itself unfocused.

The scripted platform changes focus only through `SetFocused`, which acts between polls and drops any presses scripted since the last poll, as the game window does on coming to the front. So a test can lose focus and regain it, but it cannot make the focus return in the same poll that carries the click. A real window gets the focus and that button event together in one event pump. I will give `ScriptedPlatform` a pending focus value that `PollEvents` applies first, before it reads scrolls and other input. A press latched before the focus arrives is still dropped with it, so the test must script the click as a button held down when that poll runs.

The test runs one frame, goes unfocused for three frames, and then schedules the refocus with `LeftButton` held. It releases the button before the fourth of six frames and records `KeyState` each frame. The states should read 1, 2, 2, 4, 0, 0: pressed once, held, released, then up. It should also check that `coordinator.Unfocused` ends false.